Page-cut mappings (a map with a page= attribute) produce one mapping record per page, and nothing keeps that count in check. A small description can ask for a million records, and a fuzz-found description with fifty nested includes of a paged space pushes the count further by redefining it many times. The loader should still load realistic cases whole, such as 16 MB of flash in 0x100-byte pages. When a description would need more records than the model allows, loading should fail cleanly as out of memory, without first building a huge number of records.

Today a map with page=N is split into one mapping per page. A real board's 16 MB of flash in 0x100-byte pages yields 65536 pieces. Each piece has a src and dst that step by the page and a size of one page, and that has to keep working exactly as it does now. The trouble is that the split is only as cheap as the page is large. An amode mapping 1 MB with page=1 asks for 2^20 records. The hostile fixture overlap-slow.dsc, which includes itself fifty times over with a space cut into 512 pages and redefines it, multiplies that work again. Nothing stops either case before the records are allocated, and the overlap checks that run afterwards are probably what made the fuzz case so slow.

I want a model-wide cap on mapping records, 2^18, that the page cutter (and probably every other place that makes records) counts against. Once the cap would be passed, the load ends with QOR_LOAD_NO_MEMORY. That treats the limit the same way a real allocation failure is treated, so no new result code or message is needed. I prefer a global count over a per-map page limit: a per-map limit would not catch the nested-include case, where each map on its own is modest. It also means the test can read the live count through qor_mapping_count() without guessing how the code is laid out inside.

The edge cases are three. The cap must sit above 65536 so the flash case still loads in full. The count has to be checked before each record is allocated, not after a whole map is cut. And records freed when a space is redefined should probably be taken off the count, or the nested fixture would fail for the wrong reason. The description's own few mappings are allowed for on top of the bound, so the test gives eight records of slack.

The test should pin down three things. The 16 MB flash case returns OK with no messages and exactly 0x10000 pieces in order. The 1 MB page=1 case returns QOR_LOAD_NO_MEMORY with no messages and leaves at most bound plus eight records. The hostile fixture ends the same way, with the count under that same bound.